When an output file's name is already taken and the numbered-copy policy applies, "(n)" is placed before whatever follows the last dot in the name. That works for "Mix.wav", but output names carry loudness values with dots. An output made from a source with no extension, such as "Notes_INT-24.0_LRA2.3", becomes "Notes_INT-24.0_LRA2(1).3" instead of "Notes_INT-24.0_LRA2.3(1)". Whoever builds an output name knows how long its real extension is, if it has one. Numbering should respect that. Existing callers that never say should keep today's behaviour.

Today `numberedName` always calls `splitFileName` to find the stem and extension. It then builds the suffix as "(" + number + ")" + extension and trims the stem, in whole characters, so the name fits the folder's limit from `fileNameLimitBytes`. `nextFreeNumber` tries numbers from `from` up to `kMaxNameNumber` and returns the first one whose name is free by `lstat`. In Numbered mode, `placeOpenFile` calls it in two places: once when the target is still the destination, and once when something takes the name after it was looked at. So every numbered placement gets its extension from the filesystem-style split.

The split itself is fine for source names. "Mix.L.wav" correctly keeps ".wav". The trouble is output names. Their stem carries values like "INT-24.0" and "LRA2.3", so for an extensionless source the last dot falls inside a loudness value. The name alone cannot say whether ".3" is an extension. Only the code that assembled the name knows that.

I could make the split guess better, for example by rejecting all-numeric extensions. But any heuristic will misjudge some real extension or some value, and it would also change results for callers that are fine today. Passing the extension as a string would work, but a byte count is simpler, and the caller already knows it from how it joined the pieces. So I thread a `std::size_t extensionBytes` through `placeFile`, `placeOpenFile` and `nextFreeNumber` into `numberedName`. A sentinel value, the largest `size_t`, keeps the current split. It is the default in the header, so existing callers behave exactly as before. A caller that knows its extension passes its length, or 0 when the source had none.

On the explicit path, I take the name after the last '/'. If there is no slash, `rfind` gives npos and adding one gives 0, which is still correct. The stem is the name minus the last `extensionBytes` bytes. I clamp with `std::min` so an oversize count makes the whole name the extension and the stem empty, rather than underflowing; that needs `<algorithm>`. The count must fall on a character boundary. That is the caller's responsibility, and since the stem trimming works on whole characters, a bad count would split a character in the extension. From there the suffix building and stem trimming stay as they are. A dotfile output without an extension, such as ".Mix_INT-24.0_LRA2.3" with 0, should simply get "(1)" appended.

The new parameter goes before `failure` in `placeFile` and `placeOpenFile`. Any caller that passes a failure string positionally therefore has to add the extension argument, or it will not compile. I still need to look at every call site, and at `placeOutputFile`, to see which ones should pass a real length. The output naming code should probably supply it. The header comments need to say where "(n)" goes and what the sentinel means.

A parameterised test on `nextFreeNumber` should create the taken file and check that the first free name is "(1)" in the right spot. The default-split cases are "Mix.wav", "Mix.L.wav", "Notes", ".profile" and ".Mix.wav". The explicit cases are an output with a 4-byte ".wav", an extensionless output with 0, and a dotfile output with 0.